Unsaved text in the main window is lost for good when the user closes the window, when the program quits because the session ends, or when a new document replaces the current one. A copy of unsaved work should be kept in each of these cases, and no copy should be kept once the document has been saved. Separately, a document name that contains "[*]" shows up wrong in the title bar, because Qt removes that text.

Right now frmMain does not react when it closes, when the application quits, or when the document is dropped. Work that was never saved just disappears. I'm going to route all of these exits through one helper member, m_unsavedWork. closeEvent will call keepCopy() and then hand the event on to QWidget. A handler on QCoreApplication::aboutToQuit will also call it, because an ending session can quit the program without ever closing the window. The host hook aboutToDropDocument will call it too, since New and Open replace the text. The documentStored hook will call markStored(), so a document that has been saved leaves no stale copy behind. Closing and then quitting will probably call keepCopy twice, so it has to be harmless when nothing has changed since the last call. I still need to check that the document commands really call these two hooks at the right moments.

The caption is a separate problem. setWindowTitle treats "[*]" as the spot for the modified marker, so a path containing it gets mangled. I'll double each "[*]" to "[*][*]", which Qt displays as a literal "[*]". Tests should cover a caption that contains "[*]", a copy being kept on close, and no copy after a save.